Today File, Exit in the middle of a tournament closes Velmora at once, and the clock's place is lost. The operator should be asked first, with the message naming the level and time left. On exit, the next start should offer the clock back, stopped. The start-up question must also read correctly for a clock that was stopped.

Resume_Question builds a single sentence. It puts the level or break and the minutes:seconds into "The clock was running … when Velmora stopped". That wording fits a crash while the clock ran. Once File, Exit keeps the state with Running false, the same sentence would wrongly say "running". The exit prompt needs the same place phrase, so I split it into a file-local helper, Where, that returns "at level N with M:SS left" or the break form. Resume_Question then picks "stopped … when Velmora closed" or "running … when Velmora stopped" depending on state.Running. Exit_Question reuses Where and names the clock as running or stopped. Sharing the helper keeps the three texts consistent and avoids a second copy of the formatting.

The form side needs changes too. Exit1Click asks the question, pauses the clock, writes the state and sets a flag so FormDestroy does not delete the kept file. A test should check the exact exit text, that No keeps the window open, and that Yes leads to the stopped resume text on the next start.